The codebase doesn't follow one formatting style. The trailing comments on the ReferenceTrack members are padded with extra spaces so they line up in columns. Other files use spaces inside C-style casts and after "!", spread short structs and enums over one line, and put spaces inside brace initialisers. The code should match the project's automatic formatter, so that future diffs show only real changes and reviews don't get stuck on whitespace.

In ReferenceTrack, the trailing comments on sourcePath, tempFile, integratedLufs, durationSeconds, averageSpectrum and cutoffFrequency are hand-aligned into columns with runs of spaces. The formatter puts a single space before "//" after the longest statement in each run of consecutive commented lines, and lines the others up with it. Running it pulls each group of comments in until the group sits one space past its longest statement. That breaks the shared column only for cutoffFrequency, which is expected: a hand-kept column breaks anyway whenever someone renames a member. I leave the declarations, their defaults, their order and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line alone. The destructor note about never running on the audio thread stays as it is. Nothing here should change behaviour or layout in memory.

I apply the same pass across the project rather than only this header. Elsewhere it removes spaces in casts like "(int) x" and "! (" and expands one-line struct and enum bodies. It rewraps brace-initialiser tables, such as the conformance cases and the block-length cases. I don't want new files drifting back to the old style. No new test is needed. The existing dynamics and loudness conformance tests should still pass unchanged, and that is the check that reformatting the tables kept every value intact.